The kit tool's sources live under a generic tools/ directory even though their namespace is presetup::kit, and the compression exceptions header sits at the top of compress/ instead of with the shared compress code. Includes should reflect where these headers are meant to live, so the layout is easier to navigate.

This file includes compress/exceptions.h and four kit headers through tools/: installer_report.h, kit_cli.h, kit_commands.h and pack_checks.h. Everything in it is already inside presetup::kit, so the directory name disagrees with the namespace. The exceptions header is moving into a common subfolder of compress. Once the headers move, the old paths stop resolving and this file fails to build, so only its include lines need editing. The code does not change, and the include order stays as it is.

The other kit sources need the same edits. That covers the entry point, pack_checks, installer_report, archive_source, archive_listing, kit_cli, the archive-writing command source and the create-command header. Any build script that lists tools/ sources or include directories probably also needs a look. I am not leaving forwarding headers at the old paths, because they would hide stale includes. The real check is a clean build with no tools/ or compress/exceptions.h includes left anywhere.